Shrinking a large picture while it decodes still uses a lot of memory. The streaming area scaler keeps a float sum for every target pixel, four channels each, until the last source row arrives, and only then writes the result. That buffer costs four times the target picture itself. At 3840 x 2160 that is a large peak on top of the picture being built. The scaler should hold no more than the target and the few rows still in progress. It should also handle the equal-size case cheaply.

Today AreaScaler takes the target's width and height. It keeps `sums_`, a float vector of toWidth × toHeight × 4. `across()` writes each finished target row into that vector in 1/65536 units. A separate `finish(to)` call then converts every sum to bytes in the PixelBlock. The decoder only calls `finish` once all rows are in, so the full-size float buffer lives for the whole decode. That buffer is the memory I want gone.

Each target row is already complete when its last source row is added, because `closes_` records exactly that. So `across()` can round and clamp straight into the target's bytes at `to_.bits + target * to_.stride`. It forces alpha to 0xFF when the source has three channels. The constructor therefore takes the PixelBlock, which must stay valid while rows arrive. `finish`, `sums_` and `toWidth_` go away, and the width comes from `to_.width`. I prefer this to keeping `finish` with a smaller buffer. Nothing after the last row needs to happen, and callers would only have one more step to forget. When source and target sizes match, I skip building the axes and copy each row, widening 3-byte pixels to 4. Extra rows past the height are ignored in both paths.

Every caller of the constructor and of `finish` has to change. That includes the WIC decoding code and a memory-measuring tool. The tool gains a peak measurement at 1920 × 1080 and 3840 × 2160, which should show the peak staying near the target size. Tests should check that streamed output matches `scaleByAreaAverage` byte for byte, including 3-channel input and the same-size copy. They should also check that rows beyond the source height leave the target untouched.